The test helper that reads a language flag's outline colour samples the band to the left of the flag. When flags in a row sit close together, a neighbour's outline can cover that spot, so the test may read the wrong flag's colour. The check should read only the flag being tested.

OutlineColour maps flag n's window rect into page coordinates and reads one pixel 6 pixels left of rect.left, vertically centred. The outline is painted as bands around each picture. In a row, pictures can be close enough that the right band of flag n-1 overlaps the left band of flag n. The sampled pixel may then carry the neighbour's colour, which depends on paint order. That makes assertions about which flag is highlighted unreliable.

Above the flags nothing overlaps, since no row of pictures lies above the top row. So I sample at the horizontal centre, (rect.left + rect.right) / 2, at rect.top - 6. I describe the top band as 4 pixels above the picture and 3 wide. The offset of 6 is kept, so it should fall inside that band, though I will confirm against the painting code. The comment should explain why the top band is used. The tests that call the helper keep their meaning.